Starting music playback blocks the whole program. After the sound device is opened, startup spins until the device has played its first buffers, gives up, or loses the device, and nothing else can happen meanwhile. I want startup to go on while the device gets going, for example so the first frames of playback can be drawn unseen. The music clock must stay at the start position until sound actually plays, so the first picture still comes with the first note. A device that never starts or is lost must still fall back to the steady clock from the start, and callers that need to block must still be able to.

Right now startMusic opens the device, calls moveTo(startMs), unpauses it, and then calls waitUntilPlaying. That loop polls state.feed.handed under the device lock, sleeping 1 ms between polls. It stops when handed exceeds kPlayingFrames, which is kLatencyFrames + kBufferFrames. It falls back to steady if SDL reports SDL_AUDIO_STOPPED, and it calls fallBackFromHungDevice after kStartTimeoutSec. On success it resets smoothedMs and lastTargetMs to startMs and stamps lastUpdateSec, so the wait counts neither as a step nor as a stall. The problem is that the whole wait happens inside startMusic. A caller cannot do useful work, such as rendering warm-up frames, while the device spins up.

I plan to turn the wait into state that the clock checks each time it is read. startMusic only sets state.starting and records openedAtSec. A new deviceStarting(feed, now) runs one step of the old loop's decision each time it is called. If the device has stopped, it falls back to steady. If enough has been handed, it stamps lastUpdateSec and clears starting. If the timeout has passed, it goes to the hung fallback. Otherwise it stays starting. audioPositionMs calls it first and, while starting, returns smoothedMs unchanged, so the clock holds at the start. I take the feed read out into readFeed so both paths share the lock-and-copy. For callers that still want to block, waitForMusicToPlay loops on deviceStarting with SDL_Delay(1) while the mode is Audio. It is the old loop, moved to where the caller chooses to wait.

I could keep waitUntilPlaying and only move its call site, but then there is no way to interleave work with the wait. Putting the check inside the clock read also means any caller that reads the position early gets a held clock instead of one that drifts before sound starts. I no longer reset smoothedMs and lastTargetMs once the start is detected. Nothing moves them while starting, because audioPositionMs returns before touching them, so they probably still hold what moveTo(startMs) set. I need to confirm that moveTo sets both.

The threshold drops to kLatencyFrames. The new comment frames the test as "asked for more than its first buffers", and kLatencyFrames is the initial 2 × kBufferFrames. I should check that this matches how much the callback is first handed on the backends I care about. If it is too low, the clock starts before the sound; if it is too high, the clock starts late.

There is one edge case to watch. deviceStarting can switch the mode to steady in the middle of audioPositionMs. After that call, audioPositionMs must not run the audio smoothing, so it also returns smoothedMs when the mode is no longer Audio. The next currentPositionMs then takes the steady path. The hung fallback must keep the rule that the device is never closed, and stopMusic already skips closing when state.hung is set. Elsewhere, the offline path gains an optional warm-up step before startOfflineClock, so playback's unseen first frames can be tested offline. Playback's startup probably also needs to call the warm-up and then waitForMusicToPlay at the right point, and I still need to look at that.

Tests should pin down several things. The position stays exactly at startMs while starting, however much wall time passes. The first step after the start is measured from the moment the start was detected, not from when the device was opened. A device that never gets past the threshold falls back after kStartTimeoutSec, and a stopped device falls back immediately, both to steady from the start. Offline, a shot taken with the warm-up frames must match one taken without them to the last bit.